The session script's pocket-dialog command accepts "with TOOL..." only for cut. A remove always drops every pocket that standard parts cut into the plates. Scripts should also be able to remove just the pockets of named tool parts, as in "pocket-dialog remove PLATE... with TOOL...". That lets a test or user take out one tool's pocket and keep the others. The usage message should then list both forms.

check_pocket rejects "with" unless the first argument is "cut". It also rejects it when "with" comes right after the verb or ends the line, and in those cases it prints "usage: pocket-dialog cut PLATE... with TOOL...". In the remove branch the command calls p.remove(0) without setting up any tool list, so the picked tool parts are never used. That branch's comment says that with no tool picked, the pockets standard parts cut go. I will change the check to reject only "show" with "with", keep the other two position checks, and make the message read "cut|remove". The existing session test's expected strings have to change to match. That includes the "show plate with tool" case, which now gets the new message.

For removal, I will empty the library's lists first with p.free_lists(2). Then I put each picked occurrence into p.tools() with QX_LIST_put_item and call p.remove(0) as before. I am assuming the library's remove works on the tool list when it has items and falls back to all standard parts when it is empty. I still need to confirm that and what free_lists(2) clears. With nothing picked the loop adds nothing, so the old behaviour should hold. A test should cut two tools into a plate, remove one with "with", and check that the plate's volume and linked bodies keep only the other pocket.